The accessibility test covers only some dialogs and only asks whether each control has an accessible name. Several things are never checked. One is whether labels and static texts read out what they actually show. Another is how a screen reader walks the whole accessibility tree. The test also leaves out the report dialog, help window, differences window, project check dialog and findings window. Qt's own message boxes, file dialog and print preview go unchecked too. So do the variants of the pre-send and error dialogs, including the error detail and the port search report. Every window a user can reach should be read correctly by assistive technology.

Today the dialogs test builds one instance each of a fixed list of dialogs (TFOpcje, TFCheckPass, TFPass, TFZmiany, TFOdczytZapis, TFPrzedWyslaniem, TFError, TFOkienko, the three edit dialogs and ImportDialog). It shows each one and runs NamelessControls over it, requiring at least one checked control. That only proves that widgets carry a name. A QLabel whose accessible name was overwritten with something other than its text passes unnoticed. So does a node deeper in the accessibility tree that has a control role but no name. Apart from the main window and its tables, nothing covers windows that are not QDialogs, or the windows Qt itself builds.

I want a second check that walks the tree through QAccessibleInterface the way a screen reader does. For a label, the name it reads must equal what it shows. That means the plain text of rich text, and the text without the '&' mnemonic when the label has a buddy. For nodes with a control-like role (buttons, edits, combos, sliders, menu items and the like), an empty name is an offender. A disabled menu item is the exception, since placeholder entries are often nameless. I skip invisible nodes and stop descending into tables, lists, trees and combo boxes. Their cells are checked elsewhere by titles, and walking a full model would be slow and noisy. A depth cap of 50 guards against cycles. I combine both checks into one Offenders helper. It fails when a window has neither a control nor a label, so an empty walk cannot pass silently.

I could extend NamelessControls with a findChildren pass over QLabels, but that misses what the accessibility layer actually exposes, and name overrides live there. Walking the interface tree is closer to the real consumer.

The dialog list grows. It now takes the numbered kinds of TFPrzedWyslaniem and TFError, parsed from the row name's second word. It adds TFRaport, HelpWindow, TFSprawdzenie and DifferencesWindow. DifferencesWindow is opened through Comparisons().CompareWithFile on a saved project with a different TAR, because it is not built standalone. TFError now carries a detail text with port, reason and fix. TFOpcje now takes a ports source, so I feed it a FakePorts machine whose USB adapter is held by brltty. That way the port box shows its explanation. A second TFOpcje row clicks Detect and waits until ProbeReport is visible and the search has ended, so that the report text gets walked too. Since `d` now holds plain widgets as well as dialogs, it becomes a unique_ptr to QWidget.

Qt's own windows need the ModalTesting helpers. WhenModal catches the QMessageBox of ShowMessage and of About, the QFileDialog of the open dialog, and the QPrintPreviewDialog reached by pressing "Podgląd" in TFRaport. The preview gets a longer timeout because it renders the report. Each handler but TFRaport's walks the window and then closes it. A cleanup slot calls Finish so that a pending modal hook cannot leak into the next test. I also record whether the window was actually exposed, so that a hook which never fired counts as a failure.

The findings window gets its own test. A new project already has password warnings, so clicking the status line's count opens a non-empty list. I require at least three named controls there, and that the status count button itself has a name. The main-window test also runs the tree walk and demands that at least one label is read. The failure output lists each offender with its window title, or its class name when there is no title.